When a disc has just been loaded, the import reader is still spinning up, and the table of contents is read too early, so the disc looks empty or unreadable. Import should wait, within a limit, for the reader to be ready before reading the disc. The wait should run off the GUI thread, stop when the window closes, and show a "waiting for the drive" status, including on the command line.

Right now readDisc reads the medium state, the table of contents and CD-TEXT as soon as the reader initialises. A reader that is still spinning up gives an empty result. I plan to put a bounded poll in front of those reads, on the drive job's worker. It uses an injectable driver::Pacer clock stored in Services, so tests can substitute their own. It also watches the stop_ event, so closing the window gives up the wait, and each wait posts a kMsgDriveWaiting message. If the reader still isn't ready at the limit, that is recorded as neverReady in the outcome, and the disc is read anyway.

The new poll helper would naturally be called waitForDrive, but that name is already the free function that pumps messages until the drive job ends. So I'm renaming that one to waitForDriveJob everywhere it's called: this test, the controller fixture's settle, and runImport. The command-line LookupProgress has to print the waiting text even while commands are enabled. Tests should check that a not-ready reader is polled until it becomes ready, and what happens on timeout and on cancel.